When a pedigree file's name holds a comma, a double quote or a line break, the program still runs, and that name corrupts its cell in the results table. This happens both for a single pedigree and for a pedigree named in a list. Such names should be refused up front with a clear message, before any output file exists. Any other checks or warnings that depend on the full set of pedigrees should also run before output starts.

Right now `run` reads a list into a `TextTable` and builds each pedigree's path inside the analysis loop with `list_pedigree_path`. A single pedigree gets no name check at all. A list only gets `check_list_names`, which catches duplicate names. The name later fills a cell of the results table, so a comma, quote, CR or LF in it breaks the row. I am adding `check_pedigree_name`, which throws for those characters. `check_list_names` calls it for each line and names that line in the message, and `run` calls it for a single input with an empty `named_by`.

I also want every pedigree path known before `output_header` runs. That way every refusal happens before any output exists, and a log-name check can see the whole set. So I build a `std::vector<std::string>` of paths first: the input itself, or `list_pedigree_path(folder, line[0])` for each list row. The loop then walks that vector. The paths are the same ones the loop built before. Seeding per pedigree stays, and so does skipping the header for `METHOD_D`. `check_log_name(settings, input, pedigrees)` goes after the name checks. What it enforces still needs a look; it probably checks log files against the pedigree names. I also print `settings.d_method_warning()` to stderr right after `settings.check()`.

Tests should cover these cases:
- A single pedigree whose file name holds a comma is refused, and no table file is created.
- A list line naming such a file is refused, and the message cites the line number and the list path.
- Line breaks in a name show as '?' in the message.
- Valid lists produce the same rows as before.